The list-save benchmark only measures an unrealistically easy case. It writes cards in the order they were created, so it walks memory front to back, and no backup folder is set, so no previous version is kept. A real save, after the overview has sorted the list, visits cards in an order unrelated to where they sit in memory and keeps the old file as a backup. That costs more, and the present numbers hide it. I want a save benchmark that matches this real situation, at large list sizes, so we can judge how fast saving a big sorted list really is.

Today BM_WriteListFile builds the main list with makeList and calls writeListFile on it repeatedly. The cards are made one after another, so the list order probably follows their order in memory, and the write walks memory sequentially. The backup folder stays at its start value, empty, which keeps no backups, so the cost of preserving the previous file is never measured. The writer now hands the file to the system in pieces instead of building it whole. That makes the remaining costs more visible: scattered reads of card data and the backup step. The existing benchmark covers neither.

I don't want to change makeList or BM_WriteListFile. The read benchmarks and the bytes-only benchmark share that setup, and their numbers should stay comparable with what they measured before. Instead I add a separate helper, shuffleMainList. It copies the card pointers from mainList, shuffles them with std::shuffle, and rebuilds a new CardList with appendCard, reserving space first. Then it moves the new list into mainList. The shuffle uses std::mt19937 with a fixed seed (99), so every run sees the same order and results stay comparable. A sort by some text key would also break memory order, but how much it breaks it would depend on the generator's words. A shuffle gives an order that is plainly unrelated to memory. The file needs <algorithm> and <random>.

The new benchmark uses a ScratchFolder. It points setListBackupFolder at a "backups" directory inside it and writes "list.zlk" there in the loop. After the loop it sets the backup folder back to empty, so later benchmarks run without backups as before. The first iteration probably finds no earlier file to keep. Every later one replaces a file and so does the backup work, which is the steady state I want to measure. As with the existing write benchmark, a failed result skips with an error, items processed are set from the list size, and resetCardStore runs at the end.

I register it only for 100000 and 1000000 cards with the Windows-1252 argument (0), timed in milliseconds. Small lists fit in cache and would not show the effect, and mixed scripts is a separate dimension that the plain write benchmark already covers. I also extend the header comment to describe what this benchmark stands for. The correctness of the piecewise output is pinned down by the writer tests, not by this benchmark. Here it is enough that every write reports success.